The same "find the list position of this exact area record" loop is copied in more than one place. The search code has its own private copy, and another module repeats it as a fallback. This is pure duplication that can drift. There should be one shared lookup beside the other area-list queries, and behaviour should stay as it is.

In the search code, a file-local `indexOfArea` walks `areaList()` and compares addresses with `&areas.at(i) == record`. It returns the index of the match, or -1 when nothing matches. `SearchPass::act` uses it in the `kShow` case to find the index it passes to `reader_.switchToArea`. Another module has its own `indexOfArea`, which first checks `currentArea()` and then falls back to an identical loop. I will put one function, `findAreaRecord`, in the area-list module next to `findAreaByTag`, and declare it in that header with a comment about -1. I considered a member on `AreaList` like `find`, but the free tag lookup already wraps `areaList()`, so this matches it.

The search code drops its static helper and calls the shared one. The other module keeps its current-area fast path and delegates only the loop. Behaviour has to stay exact. The match is by identity, not by tag. Separators count toward the index. A record not in the list gives -1, which still stops the search pass. Tests should check the index for a known record and -1 for a record outside the list.